When a text no longer fits the template used for the previous text, the reader searches the remaining templates in an order that rotates with whichever template was used last. This makes the fallback choice depend on history and is hard to follow. The last-used template should still be tried first, and the rest should be tried in their stored order.

Right now mRead loops k over n templates and visits i = (m_iLast + k) % n. It passes the "base loaded" hint only when i equals m_iLast and m_bBaseLoaded is set, and clears m_bBaseLoaded after every miss. The behaviour is right, but the search order for the fallback moves whenever m_iLast moves. If several templates could match, which one wins depends on what came before, not on how the templates are stored. The modulo and the special case inside the loop also hide the real intent: keep the column's recent layout first.

I want to make that intent explicit. First I try m_vTemplates[m_iLast] with the current m_bBaseLoaded, guarded by n > 0. On a hit I keep the flag set and return its iKey. On a miss I clear m_bBaseLoaded once, then scan i from 0 to n−1, skipping m_iLast, and always pass false as the hint, since f was probably overwritten by the failed attempt. A hit updates m_iLast and sets the flag. Tokenising and making a new template stay the same. Tests should check that a repeated layout still reuses the last template, that a miss falls back to the lowest-index matching template, and that an empty template list goes straight to tokenising.